The back end keeps one record of every live block, and one lock guards that record. Every allocation and free from every thread goes through that single lock, so threads that allocate at the same time queue behind each other. I want the record split so that independent allocations mostly stop contending. Byte totals and the peak must still be correct for the whole back end. Also, the bytes in front of a block inside its C library allocation should no longer be assumed equal to its alignment, because the two can differ.

Today BlockRecord is a linear-probing table, kept at most half full and doubled when it grows. It also tracks the bytes held and their peak. insert grows the table when needed, places the block, and updates bytes_ and peak_ in one step. remove subtracts the size. reset_peak hands back the old peak and restarts it from the current bytes. LiveBlock has a single alignment field that also serves as the offset back to the C library pointer. All of this assumes one table under one lock. Once the record is split into several shards, each with its own lock, a per-table bytes_ and peak_ are no longer useful. The sum of per-shard peaks is not the peak of the sum. So the bytes and the peak have to leave the table and be kept once by its owner, probably as shared counters updated alongside the shard operation. The table keeps only its count.

I am splitting insert into reserve and insert. That way the owner can secure room in the shard before it commits anything else, probably before making the C library allocation or touching the shared totals. Then insert cannot fail, and there is nothing to undo if growth runs out of memory. The growth condition itself does not change: reserve returns true while 2 * (count_ + 1) <= capacity_. Otherwise it moves to double the capacity, or to kSmallestCapacity from empty. Callers must call reserve under the same shard lock before insert. That ordering needs checking at each call site.

For LiveBlock, I am splitting the size_t alignment into a uint32_t alignment and a uint32_t offset. The struct should keep the same size, assuming the usual padding. This does cap both values at 32 bits, so the owner probably has to refuse alignments that do not fit. Tests should check that the bytes held and the peak stay right when blocks land in different shards, including when allocations and frees run concurrently. They should check that resetting the peak still returns the previous peak, that a failed reserve leaves the shard and its count unchanged, and that a block freed through its offset returns the right C library pointer.